The e2e screen-checking tool can only build the expected image of the difficulty menu with the cursor on the middle entry, "QUIERO JUGAR", because that is where the menu opens. A screenshot taken after the player moves the cursor up or down cannot be checked, so the other two positions of the menu go untested. The "menu" scene should take the cursor position (0, 1 or 2) on the command line and produce the matching expected image. The usage text should document that argument.

Right now `menu()` points `active_page` at a fresh bitmap and sets `lee_tecla` to `sin_teclas`, which always returns `KEY_ENTER << 8`. It then sets `cambnib = EST_JUEGO` and calls the game's own `seleciona_dificultad()`. The menu opens on entry 1, reads ENTER straight away and returns. What gets drawn is therefore always the cursor on entry 1. To draw entry 0 or 2, the routine has to receive one movement key before ENTER.

I'd rather keep driving the real routine than draw the cursor by hand. That keeps the expected image faithful to the game. So I'm replacing the constant key source with a small stateful one. A static `tecla_menu` holds the first key to return: KEY_UP for cursor 0, KEY_DOWN for cursor 2, KEY_ENTER for cursor 1. After the first call it resets to KEY_ENTER, and it keeps the `<< 8` encoding that `sin_teclas` used.

One thing still needs a look: whether the routine redraws after a move and then exits on ENTER exactly as I assume. I also need to check that wrap-around at the ends doesn't matter. It shouldn't, since we never move more than once.

Values outside 0–2 from `atoi` fall through to ENTER and draw the default position, which I can accept. `e.que` now names the cursor, so a mismatch report says which position was expected. The "menu" branch in `main` now requires exactly one argument (`n == 1`). A bare `menu` then falls through to whatever the other branches do, probably the usage path. That means any existing e2e scripts calling plain `menu` must be updated to pass `1`. The usage string is updated to say `menu CURSOR`.

A test should capture the menu after zero, one up and one down keypress. Each capture should match against `menu 1`, `menu 0` and `menu 2` respectively, and fail against the other two.